Several test files each declare their own identical do-nothing sleep inhibitor so they can construct an Uploader without touching the real platform sleep lock. The copies are duplicated word for word and can drift apart. The tests should share a single no-op inhibitor from the test support code, so there is one definition to maintain and every test uses the same idle behaviour.

In this test file, an anonymous-namespace class IdleInhibitor derives from SleepInhibitor. It overrides inhibit and release to do nothing, and isHeld to always return false. The setup passes a freshly allocated one to Uploader. The file includes platform/SleepInhibitor.h only for this class. The same class appears verbatim in the uploader state, folder monitoring, menu bar and upload run tests. One copy also carries a comment saying the lock is never asked for there. So the cause is plain copy-paste rather than a behavioural need, and I want one shared helper next to the other fakes such as FakeService and InMemoryTokenStore.

I'll put the class in a test-support header, IdleSleepInhibitor.h, with the same three no-op overrides. Each test then includes that header in place of platform/SleepInhibitor.h and passes new IdleSleepInhibitor to Uploader, which presumably still takes ownership as before. Tests that define other inhibitors, like the counting one in the upload run tests, have to keep including the platform header, probably through their existing includes. Their own fakes stay local because they really differ. Behaviour should not change at all, so the check is simply that every test builds and passes as it did.